Every loader in the data-item hierarchy takes a dataVersion and a fileVersion integer and passes both down through lists, items and their base classes. Each override then compares raw numbers, for example fileVersion against 100, 120 or 130, or dataVersion against 300, to decide which fields are present. This is hard to read and easy to get wrong. Many overrides ignore one or both numbers but still have to carry them. The format version should come from the stream being read, so loaders only take the reader and ask it about file features by name.

Today TDataObject declares a pure virtual LoadFromStream(reader, dataVersion, fileVersion). TDataItem, TDataRefList and TDataList override it. TDataList::LoadFromStream loops over the list, and LoadItem passes both integers down to each new item. The lookup items then test thresholds directly. TLookupItem reads the item index only when fileVersion is at least 100 and falls back to LoadOldStrings below 120. TURLLookupItem reads the URL from 130 on, and several LoadOldStrings bodies check dataVersion == 300. The numbers only make sense together with those comparisons, and TDataItem and TDataRefList ignore them entirely.

I will drop the two parameters from LoadFromStream and LoadItem across the hierarchy and have the reader expose its version as named capabilities. Examples are lookupIndexStored, oldLookupStrings, oldSortStrings, textAndDisplayName, lookupURLStored and firstNameStored. Simply storing the raw integers on the reader would remove the threading but keep the scattered magic numbers. Naming each feature puts the thresholds in one place.

Every override and every caller has to change together, including the lookup subclasses and LoadOldStrings. The other subclasses and the code that opens a file and sets the reader's version still need a look. Each flag must reproduce its old comparison exactly, including the case "fileVersion > 110 means no strings". A test should load files at each boundary version (99/100, 110/111, 119/120, 129/130, and dataVersion 300) and compare the loaded names, URLs and first names with the results from before the change.